Several places each carry their own copy of the same two jobs. One job renumbers integer codes or labels to 0..k-1 in order, using a direct table when it is small enough and sorting otherwise. The other computes entropy with particular rounding, either dividing c / N or using the bits variant with its 1e-12 guard. The copies already differ in small ways, such as the kept-value test and the exact limit expression, and they risk drifting apart further. I want one shared definition of each so that every caller gives bit-identical results to today's, and so that any future fix lands everywhere at once.

Right now this file has a private `table_limit` of max(65536, 4n). It and the sampler have three hand-written renumbering routines. `dense_codes` works over the full min..max span. `make_dense_labels` works over 0..mx, skips negatives and preassigns -1 to ids. The sampler's `dense_sample_classes` keeps only 0 <= y < n_cls and writes -1 elsewhere. Each routine builds a map when the span fits within the limit. Otherwise it sorts, removes duplicates and uses lower_bound. The file also defines `entropy_log2_from_counts` and `entropy_nats_divided` and a `plogp_nats` helper. `ig_dense_cpp` and `group_entropy_share` redo the same division-based nats sum inline, each with its own clamp at zero.

The three renumberers differ only in the range they cover and in which values they keep. So I want one `dense_renumber` that takes the input, the output, lo, hi, the limit and a keep predicate, and returns the sorted distinct kept values. `direct_table_limit` replaces the local limit so the table-or-sort choice is made by one expression. I check that the thresholds agree. The old `mx < limit` in `make_dense_labels` means mx + 1 <= limit. `n_cls <= limit` in the sampler is the span of 0..n_cls-1. Both match a span-length test, so no caller moves between paths.

The renumber helper has to handle a few edge cases. First, it must write -1 for rejected entries, because the sampler renumbers in place and relies on that. `make_dense_labels` already fills -1, so either behaviour is fine for it. Second, it needs the empty range. With n_cls <= 0 the sampler passes hi = n_cls - 1 below lo = 0. The old code fell into the sort path and produced all -1 with zero classes, and the helper must do the same rather than size a table from a negative span. Third, for `dense_codes` the span has to be computed in 64 bits, as the old int64 arithmetic did, or extreme int32 min/max overflow.

Entropy moves to the shared info-measures header. `entropy_log2_from_counts` becomes an inline forward to `entropy_bits_eps12_clamped`, and the header comment still records the eps and clamp rules. For the nats case I keep the division form on purpose. The miners multiply by 1/N, which rounds differently, and the two must stay apart.

`group_entropy_share` calls `entropy_nats_divided` on int32 counts, so the shared version has to accept int32 as well as int64 spans. That still needs a check. It also keeps its "any count above zero" guard, so an all-empty group still contributes exactly 0. `ig_dense_cpp` streams counts group by group rather than holding a span. For it an accumulator, `EntropyNatsDivided`, is built with the group size as divisor and applies the clamp in `value()`. The sentinel object before the first group is never read, because `close_group` returns while cur < 0. Once these calls move over, `plogp_nats` has no users and goes. Other callers of the removed definitions probably just need the new header, which the old header now includes.

Tests should pin bit-identical output against the current behaviour. For each renumbering caller they should cover spans just at and just above the limit, so both the table and sort paths run. They should also cover negative labels, classes at or beyond n_cls, n_cls of zero, and codes at the int32 extremes. For entropy, information gain and group shares should be compared exactly, not within a tolerance, on inputs where c/N and c·(1/N) round differently, so that any swap of the two forms shows up.